The prop library never gets built: its status says "not available". Placing or dropping props, opening a map-edit file with --load and saving with --save all fail. These features should work, so that props can be placed on a map and the edits kept.

Today the App struct has no place to hold a prop library or the loaded prop models, so the hooks in the other file are stubs. start_prop_library returns "not available", poll_prop_library always returns false, and place_props, drop_prop, open_map_edit_file and save_map_edit all return false. I give App two members: a PropLibrary, built once the asset library is installed, and a PropModelCache holding the loaded models of placed props, keyed by model and skin. I include catalog/prop_library.h and edit/apply_edits.h for their types. Keeping them on App means they live for the whole run and are shared by every map, so they don't need rebuilding per document.

The hooks then forward to the real builders and flows. If the library is already ready, for example read from its cache at start, the poll reports complete on the first poll. A test should pin that a cached library reports ready at once with its status. It should also check that --save sets edit.file_path and saves without a dialog, and that --load plus a place or drop changes the map.